The host processor provider always prints its CPU topology report to stdout. A filter loaded inside a media application has no console, so this output is unwanted noise there. The report should be silent by default, and a tool's verbose mode should still be able to show it.

Right now the host provider's WriteStandardOutput does an unconditional fputs to stdout plus a flush. Any process that builds an MCpuInfo on the host therefore gets the topology line on its stdout, and that includes hosts that only load the filter's library. I plan to send the report through a process-wide sink that a tool can set. I'll keep it as a plain function pointer in an atomic so it can be set before the first GetCpuInfo(). When no sink is set, the report goes to stdout only if TVB_VIDEO_CPU_REPORT is non-empty and not "0". A host that merely loads the library can't call a setter, which is why the environment variable is needed as well as the sink.

The header comment needs to describe this, and I'll add a ready-made stdout sink for tools. The recorder can't rely on the sink because the encoder runs from the library, so its verbose option will set the variable instead. A test should check two things. With the variable unset, nothing reaches stdout. With a collecting sink, the sink gets the whole report and stdout stays empty. Under a restricted affinity the sink should receive nothing.